When a watched folder's setting cannot be used as a path, the run behaves as if nothing went wrong. This happens when the path is longer than the system takes, or when the setting holds a NUL byte. The problem is logged once per program start, and the other folders' documents are still delivered, which is right. But the run's summary does not count the bad folder as having an error, so the run looks clean and --once ends with 0. Such a folder should count as a folder with an error at every run, and appear in the on-screen "Pastas com erro" count. The run should not be clean, so that --once ends with 1 and scripts notice.

Today, when a watched folder's path is unusable, a message is logged at the first run after start and then suppressed. The two cases are a path deeper than the system's limit, which is a POSIX-only case here, and a folder setting with an embedded NUL. The walk goes on, and the other two documents are uploaded. The failed-folder count in the summary is not touched. Probably the log-once guard also skips the counting at later runs, or the count was never wired into this path. Either way, the summary reports `failed_folders` of zero and `Clean()` returns true, so an unattended --once run exits 0 while a folder is never processed.

The fix I want is to separate two things. Logging stays once per start. Counting happens at every run. I do not want to re-log every run, because the existing expectation that the message is logged once is intentional and keeps the log quiet. Instead, each time the folder is met, the walk should raise the failed-folder count and still show its screen line. On the first run that line is "(caminho mais longo que o limite do sistema)" for the deep path, and "Caminho Inválido ou não Configurado: " for the NUL case. That way the screen summary shows "Pastas com erro: 1" and `Clean()` is false.

Related tests change along with this. Missing folders now count as failed. Files that cannot be read get their own count and message instead of "XML INVÁLIDO". Oversized documents count as too large. Having no folder or no URL counts as a local problem. The summary's notion of clean has to cover all of these. In this test I only need to pin the folder count.

The test should check five things: the logged text appears at run 0 only, the screen line appears at the first run, the failed-folder count is exactly 1 at every run, the summary is not clean at every run, and the screen shows "Pastas com erro: 1" at every run. Uploads of the other folders should stay at two on the first run. Cleanup must still remove the deep chain so that later cases are unaffected.